Batched kernel execution is slower than it should be on the most common memory access pattern: a batch of lanes reading or writing consecutive elements of a buffer. That path is already detected, but each lane is still handled one at a time, so the compiler produces scalar code where a handful of vector moves would do. I want these contiguous loads and stores, full batches as well as partial tail batches, to compile to vectorised code. Results must not change: sign and zero extension, float lanes keeping their upper bits, truncating stores and bounds checks all stay as they are.

Today the load macros in lumk_run_batch check whether the lane indices in C are consecutive, and for checked buffers also whether block_inside holds for c[0] + k. If so they take one source pointer and run LANES a[l] = E::get(a[l], src + l * sizeof(E::raw)). Each E::get does its own small memcpy into a local Raw and widens it: through Wide for the integer types, and through wlo(old, v) for el_f32, which keeps the old upper half of the lane. The store side runs LANES put<E>(dst + l * sizeof(E::raw), a[l]) the same way. The pattern is contiguous, but the compiler sees a loop of per-element byte copies through a uint8_t pointer that may alias the lane array. It cannot prove the loop is safe to vectorise, so it stays scalar.

My fix is to stage the block through a local row of E::raw sized LUMK_BATCH_LANES. On load I memcpy the whole block from the buffer into that row, then run a plain loop that widens tmp[l] into a[l]. On store I narrow a[l] into the row and then memcpy it out. Both loops then run over arrays that cannot alias anything, which is the form vectorisers handle well. When n equals LUMK_BATCH_LANES I use sizeof tmp as the copy length, so the copy has a fixed size and becomes plain vector moves. Partial batches copy only n elements, so the tail never reads or writes past the block that block_inside (or the caller, for plain pointers) has cleared. The element count stays n, and no more.

To widen from a value already in a register rather than from a pointer, each element type needs a value-taking widen. For el_int that is the existing cast chain through Wide. For el_f32 it is wlo(old, v), so a float load still preserves the lane's upper bits. I then rewrite el_int's get on top of widen, so the scattered path, which still calls E::get per lane, keeps exactly the same semantics. Any other element type used by these macros needs the same member, and the build will flag one that lacks it.

For stores I narrow with static_cast to E::raw. For the integer types and el_f32 this keeps the low bytes, which should be what put<E> writes. I still need to confirm that put<E> does nothing beyond writing low bytes for each type, because the block path and the scattered path must agree. I considered __restrict qualifiers or vectorisation pragmas on the existing loops instead. They depend on the compiler and would not make the per-element copy a fixed size. The local row is portable and keeps the helpers small. In the launcher, the gid row fill gets the same treatment: a full batch runs a loop bounded by LUMK_BATCH_LANES, and only the tail uses n.

The fallback paths do not change. Non-consecutive indices, or a block that fails block_inside, still go through the per-lane code with its per-lane checks. The block path is only a faster way to do what the consecutive case already did.

Tests should compare the block path against the per-lane path for every element type, using both a full batch and a partial batch. They should cover sign extension for the signed narrow types and zero extension for the unsigned ones. For el_f32 they should check that the upper 32 bits of a lane survive a load. For stores they should check that only n elements are written and bytes just past the block are untouched. They should also hit a block whose last element is exactly count - 1, and one that is one element over, which must fall back to the checked path.